Handing source grids to a fluid solver is error-prone. The solver's source setter takes sixteen positional grid pointers, most of which are null at any given call site. Anyone reading a call has to count commas to tell which grid lands in which slot. A swapped or misplaced pointer compiles silently and quietly feeds the wrong field, for example temperature where density belongs. Each call should name only the sources it supplies and leave everything else empty by default. Existing behaviour, including the timer reset on every hand-over, should be preserved.

Today QUICKKernels2D::setSources takes sixteen FloatGrid pointers in a fixed order. The order is velocity X/Y and mask, temperature and mask, density, fuel, an unused front slot, divergence, obstacle mask, obstacle velocity X/Y, and four colour channels. In this test file, makeSolver and the timer test spell all sixteen out. The fire case passes a single fuel grid buried among fifteen nullptrs, and the EveryKernel case only works because the colours and obstacle happen to land in the right positions. Simulation2D::update does the same with sixteen ternaries. Nothing stops a reordering mistake, because every slot has the same type.

I'll bundle the pointers into an aggregate, SolverSources, whose members all default to null, and give setSources a single const reference to it. The alternative the code hints at would be separate setters per source. That would lose the property that one call replaces the whole set and resets solverSeconds and advectionSeconds, which the timer test relies on. Designated initializers at the call sites make each grid's destination explicit. They have to appear in declaration order, so the struct's member order must match how I write them. The test files call the unused front source the front member, and the solver still ignores it.

Several other places follow from this. The virtual in FluidKernels2D changes. The scripted fake solver in the driver tests must override the new signature and check sources.fuel. Simulation2D needs a helper that fills the struct from its enable flags, replacing the ternaries. In the tests here, the fire, every-kernel and smoke setups each name only the grids they use. The timer test passes just the fuel grid.

For tests, the existing QuickSolver cases should behave identically, since each solver member receives the same pointer as before. A new driver test should pin down the mapping from each enable flag to exactly its own grids. It should also confirm that every other member stays null, so a mis-wired enable flag in the helper is caught.